After an extraction, the main window says nothing about whether the month it just packed is complete. A missing invoice, such as a gap in a terminal's numbering, goes unnoticed until someone else finds it. The window should check the month it extracts. If the month is sound, it should show a short summary quietly, without a message box. If it has problems, it should list them in a message box first and point to the summary file written beside the archive. The send dialog that the run opens should also warn about any problems. A send dialog opened on its own should not.

Today a click on Btn_Extrair runs the extraction once. It disables the button, relabels it "Extraindo...", passes any messages to OnShowMessage, leaves the progress bar at range 0 and position 0, and hands the archive to a new Tform_enviar. The extraction run can already check the month and write a CSV and a summary text file next to the archive. When a report is set on the run, it sends a "summary" line to its view. Only for a month with problems does it also raise a message listing them. The window probably never asks the run for that report and has nowhere to put the summary line, so the user learns nothing from it.

The window therefore has to turn the report on and give it two places to appear. The first is a summary label on the form itself. It stays hidden until a run and carries the one-line summary, such as "Mês conferido: 1 PDV, 3 notas, R$ 30,00; nenhum problema", as its tool tip. I could push every summary through a message box, but a sound month should not interrupt anyone. The run already keeps quiet in that case, and the window should match. The second place is the dialog the run opens, which gets a short note such as "Conferência do mês: 1 problema; veja o resumo". The person sending the archive is the one who needs to know, and the full list is already in the box and in the summary file.

Layout is the fiddly part. The form has fixed geometry, so the label goes under the progress bar at 8, 203, 313 by 16. It has to sit inside the designed client area and must not overlap ProgressBar1. The note in Tform_enviar has the same constraints: it stays inside the dialog and clear of btn_email. A long summary may not fit in 313 pixels, which is why the full line also lives in the tool tip.

There are three edge cases. For a sound month, the label shows and no box appears beyond the existing "Sem notas Canceladas" message. For a month with a gap, exactly one box appears. It starts with the summary line and the problem, "falta a nota 3 entre a primeira (1) e a última (4) do mês", and it names C:\Kelmora\Orvant\Enviar\2026\11-resumo.txt. When the dialog is opened by Btn_EnviarClick rather than by the run, it knows nothing of the month, so its note must stay hidden. That means the note is set only on the path where the run creates the dialog.

In the month check, I also want the lambda in Finish to capture the first terminal by reference instead of reaching into files[0] on every call. This is a small tidy-up, not a behaviour change.

The tests should pin down several things. The existing extract test should check that the label becomes visible with the "nenhum problema" tool tip. A new test should build a month of four transmitted invoices with the third removed plus one cancelled. It should assert that the label is hidden before the click. After the click it should check the single message's opening text and its path to the resumo file, the tool tip, and the exact label geometry, both containment and non-overlap. It should also check the dialog note's text, visibility and placement, and that the note is hidden on a dialog opened by Btn_EnviarClick.